The test suites for the sample programs each set up their fault-injecting preload in their own way. The server and courier tests build an LD_PRELOAD path to libpal_fault.so by hand, with a PAL_FAULT variable in a "Name:N" form. The queue tests have their own helper that handles a sanitizer runtime. The signal tests use yet another shim with variables like FAKE_FORKS_ALLOWED. I want one shared way for every test to ask for the fault preload and name a failing call, written in one plan language, so the suites stay consistent and simple to maintain.

In the server test, a local preload() function returns "LD_PRELOAD=" followed by build_path("tests/libpal_fault.so"). Two places use it: running_server's start, and the table of start failures. In the table, a non-empty rw.fault is appended by hand as "PAL_FAULT=" plus the row's text, such as "TnVirtualMemoryAlloc:1". The courier test follows the same pattern. The queue test builds its own LD_PRELOAD, putting PRELOAD_FIRST in front because a sanitizer runtime has to load first. So this file probably misses that ordering under sanitized builds. Centralizing the preload setup fixes that in one place.

I'll include the shared fault_env.h header and replace both uses with with_faults(). The start failures will pass rw.fault directly, and the header probably treats an empty plan as "preload only". That removes the `if (*rw.fault)` branch here. The plan text moves to the shared form "TnVirtualMemoryAlloc 1 parent fail": call name, which call, which process, and the action. I'm inferring the meaning of "parent" from its position. I'd rather use this one grammar than keep the PAL_FAULT "Name:N" syntax, because the signal tests are moving onto the same grammar too, with forms like "fork 2+ any fail". The header comment should say "fault preload" instead of naming pal_fault.

The tests should still pin down the same behaviour. The server started with no plan still gets the preload, so a handle closed twice is still reported on standard error. The "no receive buffer" row still exits with 255 and prints "TnVirtualMemoryAlloc failed". The rows with an empty fault run without any plan variable. Other suites still need a look: anything that still uses preload(), PAL_FAULT, or the old header needs to be converted as well.